The header that declares the batch file reader has trailing comments that sit three spaces after their code. The other sources now follow the project's formatting style, so this header no longer matches it. It should be made to match, with no change in behaviour, so that the formatter leaves it untouched and diffs stay clean.

Across the CLI sources, the code is being brought into line with the formatter. Long calls and conditions are being rewrapped to fit the column limit, and trailing comments are being realigned to the style's usual spacing. This header declares `BatchFile` and `BatchReader`. In it, the comments after `into` and `ring_` use three spaces before the `///<` or `//` marker, and the comment after `done` is aligned with the one after `into`. The formatter would collapse that to two spaces, aligned within each block. If I leave it alone, the next formatting run or check would flag the file.

The fix is whitespace only. I keep the member names, their defaults, the comment wording and the declarations exactly as they are, and I don't touch the description of `MAX_FILE_BYTES` or anything about io_uring. Since nothing semantic moves, no new test is needed. The existing build and tests just have to pass unchanged, and a formatting check over the tree should report this header as clean.